Text pasted into the terminal today reaches the emulated machine as ordinary typing. There is no way to tell a paste from keystrokes, and a long paste cannot be interrupted. Terminals that support bracketed paste should have it used, so pastes are recognised and a Ctrl+C typed during a long paste still takes effect.

The capabilities struct records what the loaded terminal can do: smcup/rmcup, clear, cursor strings and so on. It has nothing about bracketed paste, so the screen never turns it on and the decoder cannot mark where a paste starts and ends. I am adding four strings: BE and BD to turn the mode on and off, and PS and PE for the marks that enclose a paste. Each stays empty where terminfo lacks it, as the other fields do. Where either mark is missing, the loader also clears pasteOn and pasteOff. Enabling the mode with no way to recognise its marks would only inject junk bytes into the input.

Beyond the struct, the screen has to append pasteOn after entering the alternate screen. It has to put pasteOff before leaveScreen on both the normal leave path and the rescue farewell, or the shell is left in paste mode after a crash. The Terminal passes the marks to the decoder only when pasteOn is set. Tests should pin that a terminfo entry with BE but no PE yields empty on/off strings. They should also check that pasted keys are flagged, and that a typed Ctrl+C drops queued pasted keys.